Several forms (phone, debug, options, about, and the help viewer) each repeat the same code for fetching the system message font and for centring a dialog over its owner window. This should be consolidated so every form gets the font and the placement the same way, with less copy-pasted Win32 boilerplate to keep in sync.

In TPhoneForm::CreateControls I fill a NONCLIENTMETRICSW, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and pass lfMessageFont to CreateFontIndirectW to get font_. The same three lines sit in the debug, options, about and help forms, and the options form also copies the LOGFONT to make a bold variant. The debug, about and options forms also each compute a centred position from GetWindowRect on the owner. I'm moving both into the win32 namespace. The font helper takes a bold flag that sets lfWeight to FW_BOLD, which covers the options form without a second near-copy. Here the phone form just calls the plain version. I'm not adding a cached shared font, because each form owns and releases its own font_, and I keep that ownership.

Behaviour should stay the same: the same metrics call, the same font, the same centring arithmetic. Like the current code, the helper doesn't check whether SystemParametersInfoW succeeds, so a failure still gives whatever is in the zeroed struct. A test should confirm the returned font matches lfMessageFont (and has bold weight when asked), and that the centred point matches the old formula for a known owner rectangle.